On Nikon bodies that answer CheckEvent and keep captures in memory, every picture comes under the same object handle. Today a second or later capture can be lost, because its report is taken for the echo of an earlier one. Each new picture should reach the user exactly once, whichever route announced it and in whatever order.

In admitEvent, a report of objectAdded from the CheckEvent route goes to icCamera()->requestAddedObject only after the twin check against recentEvents_. That check matches event code, first parameter and route. When it finds an echo from the other route, it probably returns before the request is made. The device, though, now pairs interrupt-pipe and poll reports itself. If the camera layer swallows a poll report, the device keeps waiting for it. With a reused memory handle such as 0xFFFF0001, the next genuine picture's poll report is then consumed as that missing twin, and the picture disappears.

So I move the requestAddedObject call above the twin check, so the device hears every CheckEvent report, twins included. The interrupt-pipe side stays as it is, and processEvent still gets only what the filter lets through. I will not make the camera-layer filter cleverer, because only the device sees both routes in full. A test at the device level should take two captures under one handle and expect two items. It should send late poll twins that cause no new object-info read, and cover a poll report arriving before its interrupt-pipe twin. Finally, a poll report for a handle whose twin is long forgotten should be dropped without any error line.